The test helpers for temporary directories and file reading are wordier than they need to be. They use an explicit infinite loop with a break, and named stream locals that exist only to pass data through. The other test files are being tightened too, so these helpers should be brought in line. They must keep exactly the same behaviour: a fresh uniquely named directory, binary writes, and whole-file reads.

Right now the TempDir constructor loops forever, picking a "kestrix-test-" name under the system temp directory from std::random_device. It stops when std::filesystem::create_directory reports that it made a new directory. Write builds the file path, opens a named std::ofstream in binary mode, streams the content and returns the path. Read_File opens a named std::ifstream and copies its rdbuf into an ostringstream. None of this is wrong; it is just longer than the logic needs.

I'll turn the constructor into a do/while that retries while create_directory returns false, which is the same retry-until-new rule. In Write a temporary ofstream is enough. It is flushed and closed at the end of the full expression, so the file is complete before the path is returned. Read_File can stream a temporary ifstream's rdbuf the same way. The existing tests that call Write and Read_File, such as the AtomicFile tests, should pin down that behaviour is unchanged.